Formatting across the tests and sources is inconsistent. Brace placement, include ordering, trailing-comment spacing and line wrapping differ from file to file, and one assertion in the multipart upload test runs far past the usual line length. I want the code brought to one consistent style so diffs and reviews stop carrying whitespace noise. Nothing about behaviour or test expectations should change.

In this multipart upload test the includes mix C++ and system headers: <mutex> sits between <arpa/inet.h> and <netinet/in.h>. ExpectedBody joins std::string pieces with + while also relying on adjacent string literals, and the wrapping does not make clear which parts are runtime concatenation and which are compile-time literal joins. The EXPECT_EQ on the POST request line is a single overlong line. The simulator test, the multipart form source and the simulator header show the same drift: opening braces on their own line, single-statement ifs split across lines, uneven spacing before trailing comments, and argument lists wrapped in different ways. I'd rather apply one formatting style mechanically everywhere than hand-edit a few spots, so that the result stays reproducible.

The main risk is in ExpectedBody. Re-wrapping it must not change which literals are adjacent. The result must still be the boundary line, the Content-Disposition header with the path, "Content-Type: tar", the blank line, the bytes, and the closing boundary, byte for byte. Otherwise the wire comparison in RequestOnTheWireIsHttp10WithTheExactBody breaks silently or for the wrong reason. Moving <mutex> after <sys/socket.h> changes only the include order, not what gets included. The check is that every existing test still passes unchanged. Running the formatter a second time should also produce no further edits.